The RTF tokenizer's byte-classification names are very generic. Its plain-text class is called kPlain, and the XHTML text writer also has a byte table called kPlain. When both sources end up in the same compilation scope, as in a combined or unity-style build, the names clash and the build breaks or becomes ambiguous. Please give the tokenizer's byte classes, and the XHTML plain-byte table, names that say what they are, so the two files can be built together. Tokenizing and XHTML output must not change at all.

The tokenizer sorts every input byte with a 256-entry table built by MakeClasses. Bytes of 0x80 and above are high. Control bytes below 0x20 and 0x7F are ignored. Everything else is plain, except that tab is forced back to plain and the three RTF specials, open brace, close brace and backslash, get their own classes. Next() switches on that class, and TakeTrailByte checks for the plain class when it reads the byte after a multibyte lead. The class is an unscoped enum inside an anonymous namespace, so its enumerators kPlain, kIgnored, kOpen, kClose, kEscape and kHigh are all names in the enclosing namespace.

The XHTML writer declares its own constexpr table named kPlain. In normal separate compilation the two anonymous namespaces never meet. If both files are merged into one translation unit, which is probably how the clash shows up, kPlain names two different things and the code stops compiling. The other enumerators are just as generic and could collide with something later.

I could turn the enum into an enum class. That would contain the names, but every case label and comparison would need qualifying, and the ByteClass table would stay the same anyway. A plain rename is smaller and makes each name describe itself. So the enumerators become kTextByte, kIgnoredByte, kOpenByte, kCloseByte, kEscapeByte and kHighByte, with the enum spread over several lines. On the XHTML side, kPlain becomes kPlainXhtmlByte, so neither file keeps the bare name. Renaming only one side would fix today's clash, but the bare name would invite the next one.

Nothing about behaviour should move. The table is still built from the same thresholds, tab is still text, and the braces and backslash keep their own classes. The text-run loop in Next() is only rewrapped because the longer name pushes it past the line length. Every use has to be updated: MakeClasses, the switch cases, the loop condition after SkipPlainWords, and TakeTrailByte here, plus the table definition, Walk and AppendXhtmlText in the writer. Other files may still use the old spellings and need a look. For tests, the existing tokenizer and XHTML output tests should pass unchanged, including a raw tab, control bytes, high bytes and trail bytes. A build that compiles both sources in one unit should also be confirmed.